The text-decoding benchmarks each repeat the same timing loop: decode the buffer every iteration, report bytes processed and set the complexity size. Two benchmarks (damaged UTF-8 and Windows-1252) carry identical copies of it. I'd like the measurement defined once, so future decoding cases share it and cannot drift apart in how throughput or complexity is reported.

Today BM_DamagedUtf8 and BM_Windows1252 differ only in how they build their input. The first repeats an Arabic UTF-8 sentence up to state.range(0) bytes and stamps '\xFF' every kDamageStride bytes. The second repeats a German sentence converted by platform::ToAnsi. Both then run the same tail: a loop calling platform::DecodeTextFile under DoNotOptimize, then SetBytesProcessed with iterations times range(0), then SetComplexityN with range(0). I'll move that tail into a file-local helper that takes the state and the prepared bytes, and each benchmark will just call it.

A helper is better than a fixture or a templated benchmark here because the input builders share nothing beyond Repeated, and the BENCHMARK registrations with RangeMultiplier can stay as they are. The helper takes the bytes by const reference, so no copy lands in the timed region. One thing to keep: bytes processed stays tied to range(0), not to bytes.size(), just as it is now, so reported throughput does not change. Nothing else in the file depends on the old inline loops. There is no new behaviour to test, but both benchmarks should still run at every range and report the same counters as before.